The host lookup code talks straight to the POSIX resolver and socket headers, so it carries platform details that do not belong in it and ties it to systems that have those headers. It also holds a dotted-quad parser that is not really a lookup concern. I want the lookup module to keep doing the same thing: resolve a name to one IPv4 address on a worker thread and deliver the answer to the context's thread. The system-specific resolver calls should live in one platform layer so the module stays portable.

Today `HostLookup::start` converts the name with `QUrl::toAce` and runs a file-local `resolve` on a detached thread. That function returns nothing for an empty name. Otherwise it calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` hints, takes the first `AF_INET` entry, converts it to host order with `ntohl`, and frees the list. The file also defines `dottedQuad`, which parses text with `inet_pton`. To do all this it includes `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. Those headers are the only platform-bound part of an otherwise Qt-plus-standard-library file.

I'll move the resolver call behind `NameService::lookUpIPv4` in `net/platform/NameService.h` and call it in place of `resolve`. The threading, the `Delivery` mutex and the queued `invokeMethod` delivery stay exactly as they are. I'm not keeping an `#ifdef` inside this file, because that would scatter platform branches into code whose real job is the thread hand-off. The new function has to preserve the current behaviour: nothing for an empty name, only IPv4, the first suitable answer, the address in host byte order, and the list always freed.

`dottedQuad` comes out of the namespace and out of the header. That means every caller of `HostLookup::dottedQuad` still needs a look, and each one needs another home for that parse. Its note about non-Latin-1 characters becoming '?' should travel with it. The header comment now names the platform resolver instead of `getaddrinfo`. Tests should cover three things. An empty name should give no address. A numeric name such as loopback should come back in host order. `start` should still answer once in the context's thread, and never after the context is destroyed.